Paths through a hidden folder cannot be resolved. A Wine prefix lives in ~/.wine, so a game install under ~/.wine/drive_c can't be found at all. Hidden entries should still stay out of listings and never match by case, but a path naming one exactly should be followed.

In matchComponent, the exact-path shortcut fires only when cacheDepth_ is zero and the name doesn't start with a dot. A hidden name therefore falls through to case-insensitive matching against the listing, and the listing omits hidden entries, so it never resolves. That is why the current test expects resolve of .hidden.eng to be empty. It also means anything under ~/.wine is unreachable, with or without a ScanCache. I want hidden names handled first and on their own: return the exact path if it exists, otherwise nothing. That skips the listing in both the cached and uncached paths. Loosening the listing filter would be wrong, because it would start listing hidden entries and matching them by case.

The test should pin down three things. A wrongly cased hidden name, .HIDDEN.eng, still resolves to empty. The exact .hidden.eng resolves to itself. Inside a ScanCache, a path through .wine still works, and case matching still applies below it, so drive_c/msts finds MSTS. Nothing else about listing order or filtering should change.